The crash message box always says that 'ErrorReport.log' was created in the program's directory. That is false when the report went to another folder, or when no report could be written at all. Users then look in the wrong place for a file that may not exist. The notice should name the folder that really holds the report, or say plainly that none was written.

Today CrashNoticeText() takes no arguments and returns one fixed sentence that says the log is in the program's directory. The crash handler's ShowNotice() starts the notice program with only its own path as an argument, so the notice has no way to learn where the report went, or whether WriteReport got it onto disk at all. WriteReport and WriteAll return void and ignore short writes and close failures. So the fix has to reach from the handler to the notice text. WriteAll and WriteReport should report success, and ShowNotice should pass the report's folder as argv[1] only when the write fully succeeded.

The notice's main() then takes that argument and passes it, with ExecutableDirectory(), to CrashNoticeText(), which compares the two. I keep the familiar "the program's directory" wording when the two match, because the message was worded that way before and users know it. In every other case the text quotes the folder. An empty folder means no report exists, so the text asks the user to describe the problem by email instead of sending a file. The header comment should note that the folder ends with '/', since the match is a plain string compare. The test should cover three cases, with the program directory fixed at "/opt/mflpx/". The report folder equals it, differs from it, or is empty. Each case should check the opening of the text, its middle including the support address, and the apology at the end.